The C++ sources do not share one layout. Some files put switch case labels flush with the switch and others indent them. Include blocks are not consistently sorted. Some lines run well past the width used elsewhere, while short functions are split in one place and joined in another. The adapter fuzz harness is one of the clearest offenders. I want a single formatting style applied across the code, including the fuzzer and tests, with no change in behaviour, so that future diffs and reviews show only real edits.

The fuzz harness that drives the adapter through the host tables is laid out by hand. Its switch in RandomValue and the step switch in LLVMFuzzerTestOneInput have case labels at the same depth as the switch keyword. The converters in another source file, V8GetDate and V8GetWString, indent their cases one level. The kMethods and kTypes tables are wrapped wherever the author happened to break them. Some statements are long single lines, such as the FindMethod call that indexes kMethods and the temp_directory_path expression in LLVMFuzzerInitialize. Each of those choices is fine alone. The problem is that the files disagree with each other, and every touch-up risks reflowing unrelated lines.

The cause is that nothing enforces a layout. The fix I want is to run the project's formatter over every source file in one pass, rather than hand-edit the harness to match one neighbour. Editing by hand would just pick one more personal style. The same pass also has to cover the value-conversion code, the host command code and the driver host tests, so that they all end up under the same rules. That is why those files move together with this one.

Applied to the harness, the result is easy to predict. Case labels get indented inside both switches, and their bodies shift with them. The kMethods and kTypes initializers are reflowed into aligned columns. Over-long expressions are broken at the column limit, and the include block is sorted, so unistd.h lands at the top of the system headers.

Elsewhere the same rules sometimes join lines rather than split them. The one-line bodies of V8GetInt, V8GetBool and V8IsString collapse onto their signatures. Short single-statement cases like "case VTYPE_DATE: return ..." sit on one line. The test's multi-statement case bodies are split apart. The comments are unchanged, both in the PWSTR case and on the default branch.

I need to watch the edge cases where reordering or reflowing could matter. Sorting includes can expose hidden order dependencies. unistd.h and the standard headers should be independent, but a clean build of every target will confirm it. In the kMethods table, the Cyrillic literal may be measured in bytes rather than displayed characters, so the aligned columns could look slightly uneven in an editor. That is cosmetic and not worth special-casing. Any macro, or any table whose layout carries meaning, would need a guard against reformatting, but I don't expect any here. The arrays and string literals keep their contents and order, so the fuzzer's choice of method and type by index does not shift.

Nothing behavioural should change, so no new test is needed for the logic. What has to hold is that the library, the host tool, the gtest suite and the fuzzer all still build and pass. Running the formatter a second time should produce no further edits. It would probably be worth adding a format check to the build or CI so the layout cannot drift again, but that can be decided separately.